Saving the model together with the message queue works today only through a "before commit" callback threaded through the generic replace-file helper, the queue save and the link's save. A separate owner of the data files should be able to write each file's bytes and do the renames itself. It must use the same temporary name and the same single rename where the end-to-end tests crash the daemon.

Today FileReplacement writes to path + ".tmp". That string is spelled out again in the destructor and in commit, which calls beforeRename and then std::rename and throws the OS error on failure. replaceFile takes an optional beforeCommit that runs between writing and committing. Model::prepareSave hands out a FileReplacement so the queue can be written inside that gap and both files are complete before either is renamed. This pairing is knotted into several layers. Once an owner saves the files together, probably from its own channels, it needs two things: the name of the temporary file a save writes beside its target, and a rename that still passes through beforeRename, so a crash test sees the same one point in every save. I factor both out as free functions next to syncFolder rather than exposing FileReplacement internals. Then I drop beforeCommit from replaceFile, which becomes constructing a replacement and committing it at once.

Behaviour must stay as it is. If the rename throws, pending_ stays true, so the destructor still unlinks the temporary and the old file is untouched. The folder is synced only after a successful rename. Callers that passed beforeCommit, the Model::prepareSave users and the header comments on the two-step pairing all need updating, and the queue and model need load and write paths that take a channel. A test should pin the temporary name to "<path>.tmp", check that a failed rename leaves the previous file with no temporary behind, and check that beforeRename fires on every save.